The access code reports errors and trims input in several slightly different ways. Each source file carries its own private one-line trim wrapper. The registration and load paths report library errors through an access-local logging header, while the rest of the application has a shared reporting module. "Registrar" also wraps every step in a small guard lambda, although only its final step depends on the connection having failed. There is also a command-line display helper on the launch order that nothing uses. I want the access code to report through the common application module, and the dead and redundant helpers gone, with no change in what the operator sees.

Today `CmdRegistrar` trims its boxes through a file-local `trim` that only forwards to `platform::TrimBlancos`. The same wrapper is copied into the access control source and the base registry source. It adds a name without adding meaning, and it hides which trimming rule applies. I call `platform::TrimBlancos` directly at every site, including `MensajeInicial`, `valorDe`, `AsignarDatosBase`, `interpretar`, `buscar`, `lineaRegistro` and `nombreRegistro`. The trimmed values stay exactly as they are now.

Error reporting is the real motivation. These files include `access/Bitacora.h` only to get `avisarErrorLib` and `avisarError`, while the application already has a reporting module. I switch the include to `app/ReporteErrores.h`. The `catch` around the registry lookup then calls `app::AvisoErrorLib`. The `FormLoad` trap in `llenarlist` and the `MenuExes` trap in the launcher take a handler built by `app::reporteAvisoError` with the same label, so they no longer spell out a lambda each. I still need to check that the app-level functions show the same message and return the same continuation code as the old ones. Both traps depend on that return value.

The `siSigue` helper wraps each `ErrorTrap` step in an `if (!sinConexion)` check. Inside `CmdRegistrar`, `sinConexion` is set in only one place: the third step, when `db_.gOpenFlag` is still false after the connection attempt. So the guard only has an effect on the fourth step, the one that calls `registro_.registrar` and sets `registrada`. I want that dependency written where it matters, as an early return with a comment saying why, and not spread as machinery over every step. Before I drop the guard from the first three steps, I have to read the whole `reporter` body. If the error handler can itself set `sinConexion` after a failed first step, then the second and third steps would now run where they were skipped before. I don't want to change that silently. If it does, those steps need their own check.

Separately, `Orden::lineaComando` and its `citar` quoting helper are display-only and are probably unused. I remove both from the header and the source once a project search confirms nothing calls them. It's also worth a look whether `<functional>` is still needed in this file once the `std::function` parameter of `siSigue` goes away.

Tests should fix the observable flow of "Registrar". When the connection cannot be opened, the "NO SE PUDO CONECTAR AL SERVIDOR" message appears and nothing is appended to the registry. When the database already exists, `registrar` runs and `registrada` is true. A duplicate name still returns `ResultadoRegistro::YaExiste`. A library error from the lookup still reaches the operator. Existing tests of trimming in `nombreRegistro` and `lineaRegistro` should pass unchanged, with leading and trailing blanks removed and the port cut at the colon.